Clicking the root of the folder tree should refresh the desktop's folder list in place: folders deleted on disk disappear, newly created ones appear, and the folder being shown becomes the desktop itself. Branches the user has expanded, including nested ones, must stay expanded after the refresh. Otherwise every refresh throws away the user's place in the tree.

The tree model already updates children through FolderTreeModel::Merge. It walks the wanted list alongside the existing kids and inserts a row only where the wanted entry does not match the kid already at that position. A matched node keeps its identity, so its index survives and the view should leave its expansion alone. I am also trimming the matched branch so it simply continues, rather than rewriting the caption and emitting dataChanged. I still need to look at how the removal of vanished children fits into the same reconciliation. Rebuilding the whole model on a click would be simpler, but it would collapse everything, and that is exactly what must not happen.

A test should pin this down. I expand a node two levels deep by clicking its child, remove one folder with rmdir, create another, then click the root index. After that, head.SourcePath should be the desktop path with a trailing slash, and both "a" and "a/keep" should still be expanded. The root's captions from row 4 onward should be exactly "a" and "new", so "old" is gone and the new folder sits in sorted order. The rows before 4 are probably fixed entries, and the test skips them.